A plan file with an unknown member whose key starts with a byte-order mark, or has other characters beyond Latin-1 among keys of Latin-1 only, saves in one order the first time and another the next. Two saves of the same unchanged file should write the same bytes.

Today Plan_Store::parse only re-reads the document when the content holds a raw NUL. In that case it writes the parsed document back to compact JSON and parses that text again, so the members are in the order any later reading gives. The reason is that Qt sorts object members by key, but a key read from the file can sort differently from the same key read back in the form Qt writes. NUL is not the only such case. A key with characters beyond Latin-1, such as a BOM before "note", sitting among Latin-1-only keys gives the same mismatch, so the first save and the second disagree.

I could add a test for non-Latin-1 characters next to the NUL test. But I am probably not sure of every case where Qt's sorting differs. The simpler way is to always round-trip a document that parses. It costs one extra serialise and parse per load, which is cheap for plan files. A null document still falls through to the existing error path. The test should put a BOM-prefixed key into a log entry and check that the file parses with one plan and is written the same on two saves.